The CW memory transfer decides on its own whether the radio is busy, apart from the main window's rule for refusing actions while the radio is in use. A busy radio should be refused the same way everywhere: one beep at once, nothing sent, nothing left to run later.

Today BeginCommon calls a local helper, otherActionRunning. The helper asks the main window whether the radio is in use by anyone other than the open memory editor. It also asks the DataIO endpoint whether an exchange is in progress, even when there is no main window. If either is true, BeginCommon beeps itself. That duplicates the main window's refusal logic. I would rather ask Window1Class's RefusedWhileRadioInUse, passing CWMemoryEditClass::openWindow() so the editor's own hold does not count. The main window then owns the refusal and the beep, so I drop the local Modal::beep.

I drop the separate exchangeInProgress check. If another exchange holds the link, the CWMemoryRequestsLink that follows probably is not held, and that path already beeps and refuses. That still needs a look. The tests should pin down that a refused transfer beeps exactly once, arms no new timer and sends nothing. A begin asked from inside another exchange should also be refused: the radio sees only that exchange's "I;", and no request stays in progress.